The fake FTDI chip used in the tests acts as if the USB host answered every read at once and brought every byte it had. Nothing can be said about how the port's step timing holds up behind a slow host, a busy hub, a virtual machine or USB/IP, where reads take milliseconds and packets carry fewer samples. The test setup should let a test say how long each bulk read takes and how many samples a packet brings. It should also let a test see when the chip actually clocked its bytes, so that held levels and the time until the step is set can be checked on the virtual clock.

Today `ChipModel::Read(out, count)` hands over whatever samples are unread, and it has no notion of when the read happens. On the virtual clock the surrounding model ran the chip to the end of time, so every queued byte was clocked at once. The chip's step timing was exact, but the host cost nothing, and `ChipSetup` carries only wiring, EEPROM bits, `speedup` and the board.

To model a real host I add `host_exchange_us` and `samples_per_packet` to `ChipSetup`; the packet count defaults to 62, the comment notes that slower paths bring fewer, and the exchange time defaults to 0. Run no longer goes to infinity. The caller needs to know when the chip will have taken enough samples, so that it can advance the clock to that point and no further. That is the job of `WhenUnread(count)`. It returns nothing when the chip does not clock, when it is stopped, when it lacks the waiting bytes, or when its clock limit stops it. `Read` now takes `now_us`. If the buffer was full (`Unread() >= kBufferSize`) and bytes still wait, the chip stood still, so its next step cannot come before the read. Without this, the bytes after a stall would be stamped in the past, and the held levels would look shorter than they are.

For checks I add a step record, `MarkSteps` and `StepsSinceMark`, holding the byte count and the first and last clock times since the mark. `Run` fills it in as each byte is clocked. A test can then work out the real pace of the pins over a batch. The FTDI model also needs to record when bitbang started and when the baud was set, and the tests move to owned boards. The test should sweep chip speed from a quarter of its formula to eight times it, host exchanges from 0.125 to 20 ms, and 7-sample packets. It should pin that the step is set within about 150 ms and that every level is held at least 10 us.